Two weaknesses in the request handling need fixing. When the work log cannot be written, for example because the disk is full or the log directory is gone, a refused request raises an exception: the client gets no proper refusal, the refusal goes uncounted, and the failure only reaches the operator through the general error path. Refusals should be answered and counted regardless, and the operator should hear about a failing work log about once a minute while it keeps failing.

Separately, the per-token index-table throttle can grow without a firm limit. A flood of distinct or very long tokens bloats it, and stale entries linger until more index-table requests arrive. It needs a hard bound and should empty out as time passes.

Today `Refuse` calls `LogsOut` before anything else. The comment says why: a failed write should leave the request uncounted. So an `EInOutError` from the work log escapes out of the refusal. `g_nDataRead404` is never bumped, no metric is recorded, and `Ctxt.OutContent` is never set. The existing test relies on this behaviour. It checks that `Ask` throws and that Read404 stays at zero, and the operator line comes from the generic "[Exception] TNuvoHttpServer::Process" handler under `kErrorLogInterval`. That is the wrong priority. The work log is a record of refusals, and losing it should not cost the client its answer.

My plan is to move the write into its own `WriteWorkLog`. It calls `LogsOut` and catches `std::exception`. On failure it counts a new `CountWorkLogFailure` metric and reports to `FLog` at most once per `kWorkLogReportInterval`, which is 60000 ms. The state lives in one atomic, `FWorkLogReportedAt`. It holds the `INT64_MIN` sentinel `kWorkLogWorks` while writes succeed, and the tick of the last report while they fail. Several workers may fail at once, so a `compare_exchange_strong` on the value just read lets exactly one of them log. A successful write puts the sentinel back, so the next outage is reported at once instead of waiting out the interval. The relaxed load before that store keeps the success path from writing the shared atomic on every line. `Refuse` then goes on to count and answer as usual. The header needs `<atomic>` and `<climits>`.

The throttle is the second problem. `CheckIndexesTime` is an `unordered_map` behind `FCheckLock`. It is swept only when an insert reaches `FSweepAt`, a threshold that grows with the live entry count. That keeps the amortised cost flat, but the number of entries is bounded only by the tokens seen in the last 300000 ms, and the map stores the whole key whatever its length. Thousands of 8000-byte tokens therefore cost real memory. The sweep also runs only on index-table inserts, so once that traffic stops the stale entries never leave.

I would rather pull this out into its own type, `TCheckIndexesThrottle`, than add more fields and locking to the server class. It owns its lock, its `kInterval` (which `kCheckIndexesInterval` now aliases), and a hard `kMaxEntries` cap that evicts the oldest entry to make room. Tokens too long to be a real client's are answered without being stored, which is what the flood test expects: the count stays at 0 after 2000 8000-character tokens. The server keeps only `Admit` in `AnswerCheckIndexes`, `Count` in `CheckIndexesCount`, and a call to `Expire` at the top of `Answer` for every other kind of request, so time alone drains the throttle. `SweepCheckIndexes`, `FSweepAt`, `kSweepGrowth` and `FCheckLock` all go away.

Edge cases to check. A refused request now runs `Expire` before it refuses. In the existing throttle test I move the malformed "//wclientdat//B//..." request to t0+300001, between A's refusal and its next answer, and it is still expected to give 404. At the cap, the newest entries are kept and a fresh repeat is refused, while the oldest token is evicted and so is answered again. The wait still runs from the last answer, not from refusals.

The tests should pin down the following. Over the wire, long tokens are answered with the index table and never stored. At the cap the count equals `kMaxEntries`, the newest repeat gets 404, and token 0 gets 200. After a full interval, a data request alone brings the count back to zero. For the work log, an unwritable Logs path still yields a 404 refusal and bumps Read404. It also produces a single operator line per minute and a counted failure.